When a restored session lists a huge number of edit-loaded take IDs, building the list of loaded clips for the Edit room is slow. That work should stay cheap and bounded to what the timeline can show, so the window still paints promptly.

Right now editLoadedClips walks every ID in editLoadedClipIDs and, for each one, calls findClip over the library's clips. That is a linear scan per ID. With a hand-edited or damaged last session holding far more IDs than the timeline ever shows, the cost grows as IDs times takes. The result then goes out at full length, even though the timeline only ever holds EditState::kMaxTimelineTakes takes. The edit-room operations already enforce that bound when loading or selecting a sequence.

I'll build an unordered_map from Uuid to Clip pointer in one pass over the clips. Then I'll look up the IDs and stop once the output reaches kMaxTimelineTakes. An alternative is to truncate editLoadedClipIDs first, but IDs that don't resolve to a clip would then use up slots. Counting only the clips actually found keeps the existing skip behaviour. The map holds pointers into the library's container, so it must not outlive this call. Uuid probably needs a std::hash specialization, which I should check. A test should load a session with an oversized loaded-ID list, check that the Edit room paints quickly, and check that no more than kMaxTimelineTakes clips come back.